The udev test harness can record devices and link names to them, but tests have no way to make udev announce an event for a device or to take a device away as an unplug does. Tests of how adapters come and go therefore cannot be written. The harness should support both.

Today the testbed wrapper holds a umockdev testbed and offers linkDevice, which makes a /dev link to a recorded node. Nothing lets a test make udev emit a uevent or drop a device. I want two small members. announce passes an action such as "change" or "add" straight to umockdev_testbed_uevent and does nothing more. unplug first announces "remove" and then calls umockdev_testbed_remove_device, so that the sysfs entry and node go away. The order matters: a listener should see the removal while the device is still there to describe. I keep unplug separate from announce so that announcing "remove" on its own does not also delete the device, and a test can still model an event without the device going.

Tests need the adapter's sysfs path, so I add a constant for its terminal entry, ttyUSB0 under usb1/1-2, next to the by-id link. Paths are given as "/sys/devices/...". Tests that use these members probably come later. They should check that a watcher sees the announced action and that, after unplug, the node no longer resolves. I still need to check whether umockdev wants the "/sys" prefix.